In the typing test of the main window, the case for a long line leaves its expected text empty and relies on a fallback to the typed keys. That hides what each case asserts, because a reader has to work it out from a conditional. Every case should state its expected box contents outright. The test and driver code should also be consistently formatted to the project's line width.

Today the test table in WhatTheUserTypesReachesTheProgramInCodePage936 stores `expected` as a `const char*`. The "a long line stays whole" case passes `nullptr` there, and the loop compares `GetBoxText(c.box)` against `T(c.expected != nullptr ? c.expected : c.keys)`. The intent is "the same as what was typed", but it is written as a sentinel that only works because the keys happen to be plain ASCII `x`s, which are identical in code page 936. I'll make `expected` a `std::string`, like `keys`, and spell out `std::string(2000, 'x')` for that case. The comparison then becomes a plain `T(c.expected)`. The string literals in the other cases still convert implicitly, including the escaped GBK bytes. The assertion stays the same: the 2000-character line arrives in one piece.

The remaining edits are whitespace reflows to the formatter's column limit. One is the optional/nullopt ternary in the clipboard test. In other files they include a structured-binding loop, the `Wide` helper, the `std::async` call in `Click`, and `PressTab`, which is collapsed to one line with its comment reworded. None of these should change behaviour, so the existing tests passing unchanged is the check I'm relying on.